A backup run does nothing about the machine going to sleep or shutting down part-way. The service should hold off sleep and shutdown while a run is in progress. If one comes anyway, the run should be cancelled cleanly, the same way a client's cancel stops it, rather than being cut off mid-upload.

ServiceProcess::run sets up the bus connection and hands it to the adaptor through options.remoteInterface, then builds the BackupService. Nothing in the options lets a run ask logind for a hold. The run itself is moving into BackupRun, which takes a holdPower function from the service. That function comes from a new Options::holdPowerForRun, which may be empty when power events cannot be watched. So the process side only has to supply the function: it takes a LogindPowerHold and keeps it alive in a type-erased shared_ptr<void> for as long as the run holds it.

On a sleep or shutdown signal the callback just sets globalBackupCancelled. That matches a client's cancel, so the run ends through its existing cancel paths with -9 and clean-up instead of needing a second mechanism. ThreadUtilities is probably needed for globalBackupCancelled, and that still needs a look. One open question is what LogindPowerHold::take returns when logind is unreachable; a null result has to be tolerated. Tests should pin down two things: a run holds the inhibitor while it is running, and a simulated PrepareForSleep cancels the run and releases the hold.